Archiving old received pages loses or strands mail. When a page is archived and a changed page of the same name is archived later the same day, the old copy in the archive is replaced, or, in an AES-encrypted archive, the new page fails and stays in the folder. Two pages whose names differ only in case cannot both be archived. Entries also carry the full absolute path. Every page should be kept, a clashing one stored beside the original under a free name, with entries named below the program folder and each page's mode kept.

Today `TRcvdArchiver::Open` sets the archiver's `BaseDir` to "/", so every entry is the page's absolute path minus the leading slash. The tests build expected names as `(box + "/" + n).substr(1)`, which ties the archive to wherever the mailbox happened to live on this machine. I want entries named relative to the program folder, such as "rcvd/box/page.htm", so the request has to carry a base directory that `Open` uses in place of "/".

The worse problem is what happens when an entry name is already in the day's archive. With `OverwriteMode` set to `omAlways`, a changed page with the same name is reported as "Updating" and the listing afterwards holds only the new content. The earlier message is gone from the archive, and its file has already been deleted from the folder. For an AES archive the same situation ends in " - Failed" and the page is left in the mailbox, so every rerun trips over it again. Since a mailbox can be emptied and the next page of the same sender can get the same name, this is an ordinary path and not a corner.

I could refuse the clash, or start a new archive, but refusing strands files and a new archive splits one day across several zips for no clear reason. Overwriting loses mail. So when the name is taken and the content differs, I store the page beside the old one under the first free name: stem, "_2", "_3" and so on, extension kept. The extension is only what follows the last dot after the last slash, so a dot in a directory name or a dot right after the last slash does not count, and a name with no extension simply gets the suffix. The report should say "Adding <path> as <entry> (" so the user sees where the page went. A page whose data matches is still "Already archived", and the AES case must still refuse a wrong password, with the report saying the archive is one "which this password does not open".

Case is the other clash. The zip layer probably looks names up without regard to case, which is why "Page.htm" and "page.htm" produce one entry and one failure. On Linux those are two files, and unzip, 7zz and Python treat them as two entries. The exact-name lookup belongs in the zip code, with a case-insensitive lookup kept only for a caller that asks for it; its own tests are changing with this. Here I only rely on both pages being archived and both deleted, in each-file and one-go mode alike. That also means the test must rewrite both files on each loop pass, since both get deleted.

The tests need the new expected names everywhere, including the window test, which checks "rcvd/someone_example_org/..." entries and gets a third run where a new "a.htm" lands as "a_2.htm" while the old "a.htm" still extracts unchanged. The same-day rerun test checks that both "old1.htm" and "old1_2.htm" are present and that the first 100 bytes of the zip are untouched. The AES test checks the kept page and the changed one by extracting each with 7zz.

Finally, one end-to-end test: write a page with `WritePage` for a sender, age it, archive it, then do the same again so the name repeats, and check both entries byte for byte. It should also pin that entries record Unix as the creating system with mode 0600, and that unzip under umask 022 restores 0600, so archived pages keep their own mode.